The sources don't follow the project's formatting conventions. Access specifiers sit at column zero, and some one-line method bodies run past the line-width limit. This file's test helper table class needs to match the house style so that automated formatting checks pass and reviews aren't cluttered with whitespace noise.

The test helper class Table, in an anonymous namespace and derived from VariableTree, writes its `public:` label flush left. The override of Find keeps its whole body on one line, and that line probably exceeds the column limit the formatter enforces. The same pattern appears in the other files getting this treatment, so the need is a uniform formatting pass: indent access specifiers by two spaces and wrap long single-line functions onto separate lines. It is not a change in behavior.

I only touch whitespace and line breaks. Find still casts the result of AVLTree::Find(name, root), and the constructor, comparison and DeleteValue stay as they are. Restructuring the class or renaming anything would mix real edits into a formatting pass and hide them in review, so I avoid that. No new test is needed. The existing tests that use Table should keep passing unchanged, and rerunning the formatter should leave the file untouched.